Writing the route map's output (PDF or PNG) changes the map it is given. The layout rewrites the map's derived fields and the stored boxes of automatic stops, so callers that must keep the edited model intact have to pass a copy. Writing output, rendering a preview and drawing should leave the map untouched. They should work from the map plus the result of laying it out, and take the map as const.

Today WriteRouteMapOutput takes a non-const RouteMap& because it calls LayoutRouteMap(routeMap) before drawing. That call writes the placement back into the map. The header comment warns callers about this and tells them to copy. RenderRouteMap says no layout is run and draws whatever the map already holds, so it depends on a layout having been written into the map earlier. Drawing, the vector PDF, lanes, hit testing and free-corner search all read those stored fields. I want LayoutRouteMap to return a RouteMapLayoutResult and every consumer to take that result next to a const map. Then the output path lays out once, keeps the result in a local, and hands it to WriteRouteMapVectorPdf or DrawRouteMap. The copy-the-map warning goes away. Another option is to keep mutating and copy inside WriteRouteMapOutput. That still leaves RenderRouteMap, the editor and lane code reading stale stored boxes, so I am not taking it.

Many other signatures have to change as well: RenderRouteMap, DrawRouteMap, WriteRouteMapVectorPdf, FreeCorner, ComputeLineLanes, CountLineCrossings, SelectArea, StopAtPixel, ConnectionAtPixel, RouteMapCrop and DeleteStopDialog. Each of these now takes the layout. The UI probably has to keep a current layout and recompute it after edits; that still needs a look. MoveRouteMap's comment should now say that the stops it shifts are only fixed stops with stored positions. Tests should pin down that writing output leaves the map equal to its input. They should also check that a render produced from a layout result matches what the output file draws.